With --append, a workbook that cannot take more blocks is discovered too late. A full, read-only, or partly merged workbook should be refused before any run. If the workbook changes under a running batch, the remaining runs should stop instead of being solved for nothing.

Today run_batch starts solving and only finds out mid-batch that the workbook cannot hold the result. With the last block already taken, a run still goes through and writes its picture, then fails with "Workbook Full, Numerical Result for Run 2049" and status 1. The refusal belongs with the other append checks done before any run. That covers fullness, a read-only file, and merged cells from the next block's column on, which is what the new Workbook::merged_ranges_from can report. The usage text should say so, and the test should expect status 2, "Workbook Full: ", "(continue under another --name); nothing was written", and an unchanged folder listing.

Inside the loop, after save_if_due, I also check the session's outside_change(). If another program replaced or edited the file, I set save_failed and break. The blocks already added still go through finish() and report_statuses, rather than the loop running on for a file that cannot take them.